When a GeoJSON region file fails to load, errors from a feature's own checks, such as a region id nested too deeply, do not say which file they came from. Only parse and JSON errors name the path. Every reading error should end with "; in GeoJSON file <path>", so users can tell which input is broken.

Today the reader's result() appends "; in GeoJSON file " plus the path to a parse error. The feature callback builds the same suffix by hand for json::exception. A std::runtime_error thrown by read_feature, like the 64-level id nesting message, is stored as-is through current_exception, so the file name is lost. I want one shared formatter, in_file, so the GeoJSON reader, the region assignment version check, MappedFile and the binary formats all produce the same "; in <what> <path>" shape. Here I'll route both catch branches and result() through in_file. The runtime_error branch then rethrows a fresh runtime_error rather than the caught one. That is fine because only the message matters, though a subclass would be flattened.

The header comment for the GeoJSON loader has to state the new nesting-error text. A test should use message_naming to pin down "GeoJSON feature <i>: region id nested more than 64 levels deep; in GeoJSON file <path>". It should also check that a parse error still carries the suffix exactly once, not twice.